The plan-curve drawing and the test canvas that records it are tied to Qt types for points and strings. They always write numbers one fixed way, whatever the canvas's number conventions are. The drawing code should not depend on Qt, so it can be built and tested on its own. A test should be able to check how tick labels come out under a different number locale.

Right now RecordedLine holds QPointF endpoints and RecordedText holds a QPointF top-left and a QString. RecordingCanvas overrides drawLine and drawText using those Qt types. drawPlanCurve formats its tick labels through text::format, which takes a QStringLiteral pattern. The pixel and PDF renderers also sit in PlanCurve, which pulls QPainter and QPdfWriter into the drawing code. Canvas is moving to a plain Point and std::string, and it will ask the canvas for a text::NumberLocale. The curve code then formats each label with text::formatNumber in that locale. This lets the recording canvas follow without Qt. It needs matching overrides, and it needs to answer numberLocale(). Otherwise it would not compile against the new pure virtual, if that is what it becomes; the Canvas header still needs a look.

I keep the locale as a member, default-constructed. The comment promises a decimal point unless told otherwise, so I should check that a default NumberLocale really means that. A setter taking the locale by value and moving it in lets tests swap it, so I add <utility>. Callers elsewhere need updating: the dialog builds Point for the plan marker, and the command-line plot saver includes PlanCurveFiles.h for planCurvePng and planCurvePdf. A test should check two things. First, a recorded y-axis label uses the canvas's decimal separator once the locale is changed. Second, the order counters across lines, texts and clears stay unchanged.